The chain statistics have no place in the shared catalogue of statistic class descriptors. Every other family (segments, sequences, and so on) is declared there, but the chain stats for draws, channels and segments are not. As a result, the registry and other code cannot refer to them. Declare them alongside the others so they can be registered and used consistently.

This header declares extern const TStatClassInfo objects in the tavlora namespace. They are grouped by family, and a comment names each family's source file, for example sequences in sequence_stats.cpp. The chain statistics are defined in chain_stats.cpp, but they have no declarations here. Any code that needs to name them, such as a registry or a lookup table, probably either cannot compile or repeats its own local externs. I'm adding a "Chains" group that follows the same pattern. It covers draws (all, per position, pos, and the 3-chain variants), channels (including the inside-all/suc/bad/cnt family and the per-channel counts), and segments (with the 2- and 3-chain counts).

Keeping the declarations in this shared header is better than scattering externs where they are used, because every other family already lives here. Each name has to match its definition in chain_stats.cpp exactly, or linking will fail. I still need to check that every declared object is really defined there, and that the registration site lists them. A test should confirm that every chain stat can be looked up and has distinct, correct metadata.